The runner's path for a driver that ignores cancellation and never reports an end has no test. The fake delivery driver can only hang until cancelled. It needs a way to ignore the cancel too, so the runner's grace timeout and its handling of the abandoned driver can be exercised and pinned down.

Today the fake driver's cancel() returns early only when it is not active. Otherwise it marks itself inactive and ends, so even a script ending in Hang stops once the runner cancels it after attemptTimeout. The runner's m_Grace timer, which concludes with TimedOut and "the attempt did not end when it was cancelled", therefore never fires in tests. I am adding a Deaf ending that behaves like Hang while the data is being sent, so it returns where Hang returns, and also makes cancel() return without doing anything.

Because the grace period was a fixed 5000 ms constant, the runner needs a cancelGrace option so the test can use 200 ms next to the 300 ms attempt timeout. When the grace runs out, the runner has to keep the message device alive in m_Abandoned, because a deaf driver may still read it. The test row should expect Deferred for a deaf attempt, the same as for a hang.